The FAT stick tests repeat the same small helpers in several places. Each fixture derived from FatStickTest writes its own wrappers for adding a file to the briefcase and returning it. The reproducible byte-pattern generator is copied into several test files as well. The copies have already drifted apart: one Return wrapper cannot take a force value. I want one shared version of each so the tests stay consistent and are easier to extend.

Today FatLimits and FatTransfer each define their own Add and Return on top of FatStickTest. Each one opens a kwdll::Briefcase on root_ and calls AddFile or ReturnFile. The FatLimits Return always passes kwdll::kUnforced. The FatTransfer one takes a force argument that defaults to kUnforced. Pattern, a seeded LCG byte generator, is written out in the fattest header, in a command-level test file, and declared in the transfer_test header. The bodies match, so the results are the same everywhere.

I'll move Add and Return into FatStickTest itself, using the more general signature that accepts force. Existing FatLimits calls with one argument still compile and behave the same. The fixture header then needs the briefcase handle and file_transfer includes. Pattern moves into kwtest, defined once and declared with seed defaulting to 1. Each namespace keeps the short name through using kwtest::Pattern, so call sites don't change. I should probably check that no test depended on a different default seed. The fattest copy defaults to 1, and so does the transfer_test declaration. The existing tests are enough to pin this down, as long as generated files stay byte-identical.